Several test files each define their own copy of a helper that builds a temporary PGS stream of "l l" subtitles (two bars 30 columns apart, one second each). The copies can drift apart and add clutter. The tests should share one definition instead.

Right now this test file has `twoBars()`, which paints two `barShape()` glyphs at x 20 and 50 on a 200×60 picture. It also has `barsStream(name, count)`, which builds `count` subtitles starting at odd seconds in 90 kHz ticks, each lasting 90000 ticks, and writes them out through `pgsStream` and `writeTempFile`. A second test file has the same pair. A third inlines the picture inside its own `barsStream`. That is three copies of the same fixture, and any change to its timing or layout has to be made three times.

My plan is to move `twoBars` and `barsStream` into the shared `vantrel::testing` helpers that already provide `paintedPicture`, `barShape`, `pgsStream` and `writeTempFile`. Then I delete the local copies in each anonymous namespace, and the `using namespace` picks up the shared versions. A shared header declaration has to come with that, and I'll probably need a look at whether any file still needs includes like `<vector>`. The signature and behaviour must stay the same, so the existing tests act as the check. They should pass unchanged and still see the same number of subtitles and the same timestamps.